The bar has no place to hold the reservation tool's reservations. For each reservation class from 10 to 50, it needs to keep the latest reservation: date, time and remark as the tool's database gives them. That lets later start-up and display code show them without re-querying.

Right now BarState holds start-up values, clinic details, card group and category IDs, and the options store, but nothing for reservations. The reservation tool has five classes: 10, 20, 30, 40 and 50. For each I want to keep only the latest reservation, as three strings: YDate, YJikan and Bikou. I keep them as QString, exactly as the database gives them, so I don't parse dates or times the tool may format in its own way.

I'll add a small ReservationRecord struct and a six-entry std::array in BarState. Entries 1 to 5 map to classes 10 to 50, and entry 0 is unused. That matches the 1-based habit of the rest of this state, like the options store's empty entry 0. I prefer this to a map keyed by class because the set of classes is fixed and small. Value-initialising the array means every field starts empty, so a class with no reservation reads "". The header needs <array>, which I should check is included. The code that fills and reads these entries still has to be written. A test should check that a fresh BarState has all six records empty and that class n*10 lands at entry n.